The printed study report and the results panel do not show money at all, even when the scenario supplies prices. A study with costs should also report its life-cycle economics. That means the initial cost, battery replacements, salvage value, O&M, unserved energy, the life-cycle cost and the cost of energy. The report should also chart the yearly cash flow, showing both the amount paid and its present value, in the user's chosen currency symbol. This lets users judge designs on cost, not only on whether they meet demand.

The chart module builds and renders charts such as the load curve. For the cost section of the report I need one more chart: a bar chart per year of the cash flow in TCostos::Flujo, with two bar sets, the nominal amount paid and its discounted value. The report code will call it with the user's currency symbol, which goes into the Y axis title. The header gets a declaration that takes TCostos and includes economia/costos.h.

Year 0 holds the initial investment and is far larger than any later year, while the salvage in year N is a credit, so it is negative. I track the minimum and maximum over both sets, starting at zero. The Y range then reaches down to include the negative credit, with a 5% margin, and falls back to 0 or 1 when there is nothing on one side. I call applyNiceNumbers after that. Letting the axis auto-range would be simpler, but here I want the negative year explicitly inside the range.

Long projects crowd the category labels. When there are more than 26 years, I label only the years divisible by 5. QBarCategoryAxis needs distinct category strings, so each unlabelled year gets an invisible label made of Anio zero-width spaces. That keeps the labels unique without showing any text. Year 0 is a multiple of 5, so it always gets a label.

A test should pin down three things: two sets, each with one value per year; the axis minimum below zero when salvage is present; and the labels every fifth year for a long project.